The test fixture has no way to make the program and game folders look like a player's, with files written long ago. Tests and the creation benchmark need that, so that a file's timestamps are settled and a repeated comparison of unchanged shipped files can go unread.

Today the fixture's setFolders sets the program and game folder values as the start-up does. Every file there carries a write time of just now. A sameBytes that skips reading a pair already found equal has to distrust files written so recently that their timestamp may not have moved yet. On freshly staged trees that cache would never be used. The benchmark and the second-creation test would then measure or assert the wrong thing.

I'll add a const ageFiles method to ProgramFixture. It walks programDir and gameDir recursively and sets last_write_time on every regular file to the clock's now minus 24 hours. Folders are left alone because only file times matter for the comparison. Using one fixed instant for all files keeps it simple. The benchmark calls it after fillSavedMenus copies its missions, so those copies are aged too. Callers must call it after the last write they want aged. A test should confirm that a second creation opens none of the shipped files after aging.